In the deposits window, adding, editing or starting a deposit from an existing one is refused whenever a bank offer is unsaved. The user must close with "Zapisz i zamknij" and reopen the module. The window should instead offer to save right there and stay open.

When a deposit ends, the proposed profit is a rough estimate. It should be what the bank actually pays net of tax, or nothing with the bank's terms shown when the deposit was broken early.

Restarting a deposit ended in the same session keeps its booked profit, so ending it again counts the profit twice.

A newly added deposit should be selected in the list.

Today `DodajLokate`, `sbtn_EdytujLokateClick` and `sbtn_RozpocznijJakoNowaLokateClick` each check `HarmonogramyLokatBankowychSaZapisane()`. If any offer is unsaved, each shows `kOfertyNiezapisane` and stops. The reason holds: a deposit points at its offer by id, and a new offer gets its id only on save. But forcing a close and reopen is clumsy. The window is getting an in-place save, a "Zapisz" button that `UstawZapisWMiejscu` makes visible when the host provides it. So I can ask once with a yes/no question and save without leaving. I'll put that into one helper that all three commands call. It refuses with the old message only when no in-place save is set or the window is read-only, because then the old advice is still the only way.

The compare-offers path has a trap. It keeps a reference to the offer chosen in the comparison dialog, and saving reads the catalogue back, so that reference would probably no longer be valid. Before saving, I'll remember the offer's `BankNazwaOprocentowanie()` key. After saving, I'll look the offer up again through `PobierzHarmonogramLokatyBankowejDlaBanikINazwa`, and quietly stop if it has disappeared.

The profit proposal now comes from `ObliczSzacowanyZyskZLokaty`. That is an estimate, but what lands in savings is real money. I'll build the proposal from three cases:
- With no offer, it is 0.
- If the estimated end date is still in the future, the deposit was broken early. What it earns then depends on the bank's early-termination terms, which only the user knows, so I propose 0 and show those terms.
- Otherwise the amount is `OdsetkiNettoWgBanku`, the exact schedule net of tax, converted from grosze. When that has no value, the amount falls outside the schedule and I propose 0.

The dialog's `TekstInformacji` has to take this source and the terms instead of the old "has an offer" flag. That change sits with the dialog.

For restarting, I'll record per deposit id what `ZaproponujDodanieZysku` added and to which savings, with an amount of 0 when nothing was added. Restarting then has three cases:
- If the deposit was ended in this showing with a non-zero profit, I ask with `ZapytajPrzedUtrataDanych`, naming the amount and the savings. Then I subtract the profit from the savings and from `ZyskiZLokatDoDodaniaJakoPrzychod` under the savings' category.
- If the deposit was ended in an earlier showing, that profit may already be booked and cannot be traced from here. I only warn that it won't be undone and ask to continue.
- A deposit added in this showing (`Dodano`) never had anything booked, so it gets no question.

Adding and subtracting share one function with a sign, so both directions go through `DodajDoOszczednosciWartosc` or `OdejmijZOszczednosciWartosc`, with the same handling of errors and refusals. This path only runs in the branch where the start date is not in the future, which leaves the existing question about starting later unchanged.

After adding a deposit, I'll switch to the deposits tab, select the new record through `ZaznaczRekord`, focus the list and refresh the buttons. Otherwise the user may be left looking at the offers tab.

Tests should pin down:
- the exact restart texts for the earlier-showing case;
- that a newly added deposit gets no question;
- that restarting after ending in this showing restores the savings balance and the pending income;
- that the profit dialog for an early break shows the terms and proposes 0;
- that with unsaved offers and an in-place save available, adding asks, saves, and the window stays open, while a read-only window still refuses with the old message.